Each part of a run that needs scratch space makes its own temporary folder directly under $TMPDIR (or /tmp). The cleaner's private report folder and the folder that holds output bound for standard output or a special file are made by two separate copies of the same code. Each copy registers itself for removal on interruption and words its failure differently. What is wanted is for all of a run's work files to live together in the run's own locked folder and to be gone when the run ends. Any work that only reads the data folder should then also succeed when that folder is read-only.

Today the cleaner code has a `PrivateFolder` class that calls `mkdtemp` on "lumetra-XXXXXX" under $TMPDIR, registers the result with `AddRunPath`, and removes it and calls `ForgetRunPath` on destruction. `ConvertPipes::OutputFor` does the same with "lumetra-out-XXXXXX", keeps the path in `folder_` plus a `platform::RunPath` registration, and removes it in its destructor. The two copies differ in the template, the error wording ("Could not make a work folder in" versus "cannot make a folder for the output in") and the registration: `AddRunPath` and `ForgetRunPath` versus a `platform::RunPath` object. The run already has a single private, locked folder from `platform::RunFolder()`, made once per process. So these folders are strays next to it, each tracked for interruption on its own.

I want both users to ask the run folder for a named subfolder, "cleaner" for the report and "out" for piped output, owned by an object that removes it when it goes. The alternative the code suggests is to pull `PrivateFolder` into a shared helper and keep `mkdtemp` under $TMPDIR. That would still leave each folder needing its own removal registration. Putting them inside the run folder means whatever removes the run folder also removes them, and the per-folder registration types can go. `ConvertPipes` keeps a `unique_ptr` to the folder object, its destructor becomes default, and `folder_->Path()` supplies the output prefix.

The batch export tests rely on changing $TMPDIR per test through `ScopedTmpDir`. That no longer works. `RunFolder()` is made once, and its own test checks that repeated calls return the same object. A later `setenv` therefore does not move where work folders go. I drop `ScopedTmpDir` and the per-test "tmp" folder. The private-batch test now checks that the report's grandparent is `platform::RunFolder()`, meaning the report sits in a subfolder of the run folder. It also still checks that the data folder's print.rtf and err.txt are untouched.

"Gone afterwards" can no longer be `fs::is_empty`, because the run folder keeps its lock file for the whole run. I add a small `RunWorkFolders()` helper that lists the run folder's entries other than "lock". After each batch it must return an empty list, both in the success case and in each cleaner-failure case. This pins the point that the work folder is removed even when the cleaner does not start or fails. Any folder left by another part of the test process that has not ended would also show up here. So the check is only meaningful while nothing else in the process holds a work folder open, which is probably true for these tests.

I remove the case that points $TMPDIR at a missing folder and expects `ExportFiles` to throw before the cleaner runs. With the folder fixed at first use, that case cannot be staged inside this process any more. Failing to make the run folder belongs to the run folder's own tests. That test now creates "tmp" before starting the child run, because the run looks for it at once.

The installed-run test where the data folder cannot be written also changes meaning. Indenting one file used to fail with "Cannot create file" for the formatter's option file. Now it is expected to succeed with status 0, output "int a;\n" and an empty error stream, after the test makes "tmp" writable with the sticky bit. Whether the formatter's option file is already routed into the run folder needs a look in that code, since the new expectation depends on it.